The email-window tests, and the frmEmail window itself, still use the form base class and the application-state accessor by their bare names, Form and appState(). These belong to the forms and app namespaces, and the code should not depend on them being reachable unqualified. Every use should name the namespace it comes from, so each file compiles without borrowing names from elsewhere and a reader can see where each name lives. The tests must keep checking exactly the same behaviour. The OK and Cancel answers, the stored address, the mail sent and the error window all stay as they are.

The test file for the email window arms the modal seam with lambdas that take a Form&, then qobject_cast it to frmEmail or frmError. Its assertions read and write appState().gDialogResult and appState().gMailTo directly. The same file already calls forms::SendJoke with the namespace spelled out, so it mixes qualified and unqualified names from the same namespace. That only works as long as Form and appState stay visible at global scope. I want each name to say where it lives.

The fix is to spell out forms::Form in every lambda parameter passed to seams.modal.onNext, and app::appState() at every read and write of the dialog result and mail address. That covers answerWith, nothingIsSentWithoutOkInThisShowing, twoSendingsEachGoToTheirOwnAddress, mailSystemFailureOpensTheErrorWindow and the assertions in the OK, Cancel, blanks and control-character tests. frmEmail and frmError stay unqualified, because nothing here moves them. The seam probably stores a callable taking a forms::Form&, so a lambda declared with the qualified parameter fits it exactly.

The code itself suggests a shortcut: add using namespace forms; and using namespace app; at the top of the test file and leave the bodies alone. I don't want that. It hides the origin of names again. It risks clashes with test helpers such as child, and it works against the point of the namespaces. Using-declarations for just Form and appState would be narrower, but they keep the same indirection. Writing the qualification at each use costs a few characters and leaves nothing implicit.

The same unqualified use appears beyond this file, and it has to change together or the build breaks piecemeal. frmEmail's constructor must initialise forms::Form rather than Form, and cmdOK_Click and cmdCancel_Click must write through app::appState(). The viewer-mail test needs the same treatment, plus forms::ClickLabel and forms::FlexGridView for the widgets it finds with child. The login and login-startup tests also need app::appState() and forms::Form. The login-startup test appears to need its login windows installed in initTestCase as well; I'll check why before touching it. Any other file that still leans on the bare names needs a look too, and a full build will surface them.

Behaviour must not shift at all. In frmEmail, cmdOK_Click still records OK and the address only when the text is non-empty, and leaves the earlier values alone otherwise. cmdCancel_Click still sets CANCEL. The tests that rely on this stay as they are: okOnEmptyAddressAnswersNothing expects CANCEL and earlier@example.com to survive. nothingIsSentWithoutOkInThisShowing seeds an old OK answer that must not count. The third, cancelled showing in twoSendingsEachGoToTheirOwnAddress must send nothing. Surrounding whitespace in the typed address must still be kept verbatim in gMailTo. I won't touch the control-character and failure cases except for the qualification.

No new test is needed, since the expectations stay the same. What pins the change down is that the suite compiles without any global-scope Form or appState, and that every existing assertion passes unchanged. That includes the sent addresses and bodies, the single message titled "Αποστολή email" for refused input, and the error code and message read from frmError.